The assets test carries more scaffolding than its checks need. Counting pixels that differ by more than 8 uses a four-way chain of or'ed comparisons. The window-size check takes two separate assertions. The selected-versus-dimmed segment comparison tracks two running maxima in one loop. The demo-sample check collects a single worst error, so when it fails it gives no clue where the mismatch is. I want the same checks written more plainly, and I want a sample failure to name the offending index. This fits the tidying already under way in the neighbouring application tests.

PicturesAreTheGeneratorsDrawing compares every freshly drawn picture with the committed one pixel by pixel. It increments `different` when any of the four channel differences exceeds 8. The tolerance is one differing pixel per thousand. After that it checks three things. "Window Background" must be 1000 by 500 and opaque at both corners. An unknown name must draw nothing. Across the first 60×60 pixels, "tape@2x" must reach alpha 255 while "tape.disabled@2x" must stay under 128. DemoSampleIsItsSynthesis reads the committed sample and folds every absolute difference from the synthesis into `worst`. It then makes one check against 1/32768, the 16-bit rounding step.

The per-pixel test reads better as "the largest channel difference exceeds 8". I can write that as std::max over an initializer list of the four differences, and adding the bool result to the counter replaces the if-block. The threshold stays a strict > 8, so the counted pixels are exactly the same. This needs <algorithm> for the initializer-list overload of std::max. The size check can become a single EXPECT_EQ on std::pair{width, height} against std::pair{1000, 500}, which needs <utility>. In a macro argument the pairs must be parenthesised because of the comma. The result is one failure message that shows both dimensions together. The two alpha corner checks stay as they are.

For the segment images, one loop keeping two maxima duplicates work that belongs to each image on its own. A small lambda, maxAlpha, taking a name and returning the largest alpha in the 60×60 corner lets the two expectations read as plain statements. Those are equal to 255 for the selected image and under 128 for the dimmed one. Each call draws its image once, as before. Like the old code, it dereferences the result without a null check, so a missing asset still fails hard rather than quietly.

For the sample, I'll replace the worst-error accumulator with ASSERT_NEAR on each element, streaming the index. The bound of 1/32768 is unchanged. ASSERT_NEAR passes when the difference is no greater than the bound, which matches the old EXPECT_LE. A failure now says which sample and by how much. Using ASSERT and not EXPECT stops at the first mismatch rather than flooding the output with up to every sample. That does mean the later drum-hit checks in the same test are skipped once one mismatch is found. That is acceptable, because a wrong sample makes them moot anyway. The loop indexes synthesized by committed's index, as before. The earlier frame-count expectation is what guards the lengths, and it is untouched.

None of this alters what the tests accept. Thresholds, sizes, names and bounds all stay the same. The goal is only shorter code and clearer failure output. The comments get trimmed to match: one line covering both the window picture and the faint dimmed segments.